Every test and benchmark that needs an opened camera context writes its own create, open and destroy steps. The benchmarks ignore the results and tear down by hand. One shared scoped helper should manage the context's whole life, so a failed setup is visible and cleanup cannot be forgotten.

Right now the test's Context class calls CreateContext and Open and wraps each in EXPECT_EQ. Its destructor checks DestroyContext the same way. The benchmarks keep a Tree struct and call CreateContext, Open and DestroyContext directly, discarding every return code. So I want one RAII type in the shared testing namespace, next to MemoryCamera. It must not depend on gtest, because the benchmark binary probably does not link it. It therefore records results instead of asserting. If creation fails, opened() returns the creation error, so callers need only one check. The destructor casts DestroyContext's result to void. The type is non-copyable, so the context is destroyed only once.

The test Context becomes a thin subclass that expects opened() to be S_OK. It no longer checks the destroy result. The benchmarks hold the helper in a unique_ptr and reset() it while timing is paused. BM_FreeItemTree can then check LiveItemCount, which is probably already available, before teardown. I still need to confirm that DestroyContext tolerates a null context after a failed create. A test should pin that case down, and also check that opened() carries the creation error.